Number parsing and batch-file line reading now belong to the kiravel app, but the plate program needs the same behaviour. Both programs should share one implementation so that decimal handling and batch rules stay identical. The kiravel engine tests should use the shared parser.

Today ParseNumber comes from kiravel/app/number_parsing.h and is called unqualified, both in this engine test and in the input fields. The kiravel database reader has its own TrimBlanks, SplitAt and IsEndRow, and its own read loop. The plate program reads the same tab-separated format with "End" and "%" rows. It needs the same parsing that accepts "." or ",", so copying it would let the two drift apart. I am moving the parser and the line reader into a shared shell library under a shell namespace. The kiravel reader then keeps only its own field handling in a callback.

This test only has to follow the move: it includes shell/number_parsing.h and calls shell::ParseNumber. Its assertion stays the same. A typed "0.03" parsed to a float must not equal the double default s.panel.p1 once widened, and p1 must be exactly 0.03. That pins down the rule that the defaults are kept as doubles and not run through the single-precision parser. The build setup probably needs the engine test target to link the new shell library, and any other include of the old header still needs a look.